The A2g and A3g RC1 register classes each decode a POB's data trace mode and program-trace qualification from its four action registers, using two nearly identical copies of the same loop and range logic. The only real differences are the register base and which values count as off. This duplication invites drift: a fix to one generation can easily miss the other. I want both generations to decode through one shared routine, with the per-generation difference stated explicitly. Every obdtm and rqdop result read back today must stay exactly the same.

Today `mPobDtuGetObdtm` in the A2g class walks the four consecutive registers from `RS_MCDS_TCXACT2` plus the POB's adder. It treats 0, 0xCF and 0xCF000000 as off, and `RV_TCACT_DTU[0]` as plain on. It treats `RV_TCACT_DTU[1]` or `[2]` as on and also qualified by program trace. Any other value gives COMPLEX for both outputs. The on flags then go through `obdtmFromPattern`, and rqdop is derived from the data-0 range control (IN, OO or neither) and the qualified flag. The A3g RC1 version is the same, except it reads `mReg` at `RS_TM_M0_TCXACT2`, treats only 0 as off, and uses the `RV_TCACTdtq_*` names.

I'll move this into one free function beside `obdtmFromPattern` and `obdtmRead`. It takes the register array, a starting index, and a flag that enables the A2g-only off values. I considered reusing `obdtmRead`, but it doesn't fit. It expects four arbitrary addresses and a single on value, and it returns no qualification, so it can't express two qualified values or rqdop. The shared function writes the values 0xC6, 0xC80000 and 0xC800C6 directly. I still need to confirm that these equal `RV_TCACT_DTU[0..2]` and the A3g `RV_TCACTdtq_ON`, `_byPTU` and `_byPTU_OR_ON` constants. If any differ, behaviour changes silently. The start index becomes `uint16_t`, so the base plus adder has to fit that width, which is probably already true since `slotGet` uses the same width.

Tests should check, for each generation, a disabled POB, plain and qualified on-patterns under IN, OO and other range controls, and an unknown value giving COMPLEX. A pattern that `obdtmFromPattern` rejects should also give COMPLEX. A test should also pin the one difference between them: 0xCF reads as off on A2g but as COMPLEX on A3g RC1.